Each command in the tool includes the library's source header and calls its Source member functions directly. Any change to that library interface means editing every command. The commands should reach the library through one tool-side layer, with their output and exit status unchanged.

Right now `Report` reads `source.problems()` and `source.counted().total()`, and `RunCheck` reads `source->counted()` to decide failure under `strict`. The edit command's `Finish` calls `source.to_string()` and relies on `marl::error` with `errc::lost_edit`. The lookup command dereferences `source.where(tag)`. `Load`, which wraps `marl::Source::load_text` and maps "-" to "<stdin>", sits in the input file next to `Read`. Library calls are spread across the commands, and each command includes `marllib_source.hpp` itself.

I'm adding a tool-side source header with free functions for problems, counts, the edited text and positions, and moving `Load` there too. That probably lets the check command drop `input.h`. I'm using free functions rather than a subclass or wrapper type because `marl::Source` is passed around by reference and is the library's own type. `name()` and `describe()` stay direct calls for now.

The wrappers must not change any behaviour. The edited-text wrapper has to let `lost_edit` propagate so `Finish` still catches it. The "... and K more" count still depends on the load keeping no more problems than it shows.

Tests should pin down three things: check output and its "more" line, exit status with warnings under strict, and the FILE:LINE:COLUMN output.